When a file can't be written, the error says only "Unable to write to <path>". It doesn't say why: a missing folder, a denied permission, a directory in the way. Users and support can't act on it. The message should carry the system's reason after the path.

Today FileWriteError carries only "Unable to write to " plus the target's bytes. Whatever errno the failing open, write or rename left behind is dropped. So a missing parent folder, a read-only file, a target that is a directory, a path below a file, and a failed rename all produce the same text. I want the atomic write path to append ": " and strerror of the saved errno at the point of failure. I'll pass the number in explicitly rather than read errno later, because cleanup steps such as removing the temp file or undoing the backup can overwrite it. When there is no system error, as with a target that has no file name, the message should stay bare. I'll keep FileName() unchanged.

The tests that compare exact text now need the suffix. That covers the ini writes into a missing folder and InitConfigFile in a missing program folder, which expect ": No such file or directory". The read-only cases expect ": Permission denied". The rename test hook fails without setting errno, so it must set EIO, giving ": Input/output error". The IniFile case with mode 0200 fails on reading, not writing, so that test should check the FileError text, which is "Unable to read …". A further test should force a write to fail partway, for example with a file size limit, and check that the reason appears.